When the driver reports only one display mode, as on a virtual X server, the OpenGL adapter should still offer the usual mode list from 640x480 up, with 16-bit modes first, and 800x600 16-bit full screen should render correctly. The mode rule should not belong to the adapter class.

Today the OpenGL entry object declares a public static `ModesFor(driverModes, desktopWidth, desktopHeight)`, and its header comment restates the rule. That rule takes the driver's modes, but where the driver reports none or only one, it offers the usual modes from 640x480 up to the desktop size, each in a 16-bit and a 32-bit format. I want the rule to stand on its own, probably as `OfferedModes`, so it can be reached without going through the adapter class. The header comment then points to it instead of keeping a second description that could drift. Any callers of `ModesFor` still need a look and must be moved to the new name.

Edge cases are an empty driver list, a single driver mode, and the order of formats. The test should pin down several things. Adapter 0 has exactly one device, of type HAL, with no reference device. It has at least four modes, and the first is 640 wide in R5G6B5. Changing to 800x600 at 16 bits, full screen, should give an R5G6B5 back buffer that is 800 wide and not windowed. A red rectangle over a blue clear should read back as 0xF800 and 0x001F.